When text is pulled from an .xlsx workbook, a cell whose value spans several lines (a line break typed inside the cell) comes out with the words on either side of each break glued together. Later cleaning drops line feeds, so "alpha⏎beta" becomes "alphabeta" and neither word can be found. Legacy Office documents do not have this problem; their paragraph and cell breaks already turn into word gaps. Workbook text should behave the same way, so that every word in a multi-line cell stays a separate word. The overall size cap on extracted text should not change.

The two extractors collect text in different ways. In extractLegacy the callback appends each piece and then turns every '\n' in the new stretch into a space. In extractXlsx the callback only swaps a piece that is exactly "\n" for " ", which covers the separator between cells. A piece that is cell text with line feeds inside it is appended as it is. Since cleaning drops line feeds, the words across each break run together. The cause is that exact-match test: it assumes a line feed only ever arrives as a separator piece of its own.

I could widen the xlsx test to scan every piece, but that would repeat what the legacy callback already does. Instead I will move the legacy logic into one shared file-local helper, collectWords, and call it from both lambdas. That helper appends, replaces line feeds in the new stretch only, returns true while the text is under kTextLimit, and otherwise trims with core::snapTailBytes and returns false. The xlsx callback currently clips each append so the text holds at most kTextLimit + 4 bytes before snapping. The shared version appends the whole piece first and then trims. The result is still cut back to kTextLimit on a snapped boundary, and the piece size is already bounded upstream by kMaxPartBytes. Only '\n' is replaced, so a lone '\r' is left for cleaning to handle as it does now. I should probably check that.

Tests should pin down three things. An xlsx cell containing "alpha\nbeta" should yield the two words separated by a space. The text between cells should stay space-separated as before. A workbook large enough to hit the cap should still produce text no longer than kTextLimit that ends on a whole character, with extraction stopping there. Legacy extraction should give the same output as before, including at the cap.